The fake SMTP server used in the tests can only break the dialogue at a chosen point: it closes, resets or falls silent there. It cannot send an unusual reply at one point, such as a reply of several lines or a refusal, and then carry on as normal. That is what is needed to check that the client reads every line of a reply and does not treat a refused message as accepted. The server also records only messages that were accepted. Tests need every message whose end-of-data line arrived, along with the reply it got.

Today `Strikes` carries out one armed fault (Close, Reset or Silent) when a named point is reached for the `FaultOn`-th time, counted over all connections. The points are "greeting", each command verb, "text" and ".". `Serve` sends the greeting, then answers each line with the reply for its verb, which `LineReplies` can override for an exact line. After DATA it reads the text. A message is pushed to `messages_` only when the end-of-data reply starts with '2'. So a test cannot make the server answer RCPT or "." with a reply of several lines, or with a refusal on just the second message. It also cannot see a message that arrived and was refused. The client is about to read whole replies after each command and after ".", and the tests need a server that can provoke exactly that.

I will add a fourth fault kind, Answer, and an `Answer(point, usual)` helper. It returns the armed `FaultReply` when the point strikes and the usual reply otherwise. `Strikes` must return false early for this kind. Otherwise both paths would bump `reached_` for the same point and the `FaultOn` count would be off. I route the greeting, every command reply and the end-of-data reply through `Answer`. The server's own decisions stay on the usual reply: whether to read message text after DATA, and whether to stop after QUIT. That is the meaning of "go on as if it had been the usual one". I could have put the odd reply in `Replies` or `LineReplies`, but those apply on every connection and every time. They cannot hit only the n-th occurrence the way the fault counter does.

For recording, I add a `Delivery` holding the text and the reply. It is pushed under the mutex as soon as the end-of-data line is read, before `Strikes(".")`. A fault at "." then leaves an entry with an empty reply, meaning none was sent. After the reply is chosen, I fill it into the last entry in the same lock, and `messages_` still receives only replies starting with '2'. The header needs the enum value, the option, the struct, `Deliveries()` and its comment updated to match.

Tests should pin down several things. A reply of several lines to RCPT TO, or to ".", must not shift the client's reading of later replies. A refused "." must surface as a failure, and `Deliveries` must show the text with that reply while `Messages` leaves it out. An odd greeting must be handled. A fault at "." must record a delivery with an empty reply. `FaultOn` must select the right occurrence across connections.